In exported and printed PDFs of two-column reports, such as an iris report with one column for each eye, keeping a label with its text goes wrong inside table cells. A label ending in a colon that is pushed to the next page takes the whole row with it, so the other eye's column jumps too. Inside a table nested in a table, a column can skip two pages and leave a page blank. A finding's heading row can also stand alone at a page's foot. Each column should move on by itself, headings should stay with the row below, and the export should take no more pages than the layout needs. Large reports are slow to export and should be faster.

Today `BreakBlocksAtPages` walks the blocks from top to bottom. A block whose lines cross a page boundary is split at the first crossing, and the walk goes on into the new second block. A block ending in a colon whose next block in the same cell falls on a later page gets `PageBreak_AlwaysBefore`. That works outside tables. In a table cell, though, the layout treats a page break as moving the whole row, so the neighbouring column moves down with the label. In a table within a table the break is applied twice and a column lands two pages on. Each edit also lays out the whole enclosing table again, about as costly as the first layout, and there are two edits per split and one per label. A report that is mostly one big table therefore gets laid out over and over.

Inside a cell I want to move only that cell's lines. A top margin equal to the room left on the page does that: `(PageOf(top) + 1) * pageHeight - top`. The catch is that the layout honours a block's top margin only when another block of the same cell comes before it. When the block starts its cell, I insert an empty block with a fixed line height of 0 above it and put the margin on the text block. When a previous block exists, I use the larger of my top margin and that block's bottom margin, plus the room, so the gap is not lost to margin collapsing. The helper returns the block that holds the text, because that is the one to remember.

Keep-with-next in a table also covers a table's first row, which is a finding's heading. If the block is the last one in a row-0 cell of a table with more than one row, has text, and the first block of row 1 in the same column falls on a later page, the whole heading cell moves. If the cell already spans two pages, a page has parted it and it is not a heading to move whole. I skip it, and I also skip any block within two of its lines of the page top, where moving gains nothing. Finally I remember which blocks I have already moved. If the layout keeps one in place anyway, I must not move it again, or the loop never ends.

To cut down on layouts, I batch the work. Splitting leaves every line where it was, so I collect split points as `QTextCursor`s during the passes. At the end I dedupe their positions and apply them from the last to the first in one edit block. Moves do shift what follows them: within their column, and everything below the table. So one pass collects the moves that one layout can settle, and skips any later block that moves with a block already chosen. Whether a block moves with another depends on the chain of cells each stands in. Two blocks side by side in one row, where the lower one's cell starts at the row's top (not middle- or bottom-aligned), are independent. Any other relation means the lower one moves. The moves are applied from the bottom up, deduplicated, in one edit block, and the next pass resumes at the topmost moved position.

The moves outside tables keep their page-break policy. I also skip blocks that already carry `PageBreak_AlwaysBefore`. `SameCell` should report row and column as -1 for a block in no table instead of asking an empty cell for them.

Tests should pin down the label case both in a table cell and in plain paragraphs, across filler heights that bring the label to a page's foot. They should also cover a two-column iris report in two language files, with a comment that grows one line at a time. In that report each column's label and heading should move alone, no column should skip a page, no page should be blank, and the exported page count should match what the plain layout gives.